The mode-0 copy of whole rows in the unscaled software blit goes through memcpy for every row. Sprite rows are only a few hundred bytes, so the call and its set-up dominate. Short-row copies of many small opaque sprites should be faster on both the 16-bit and 32-bit targets.

Today, opaque mode-0 rows from a direct source go to memcpy, and the comments in the 16-bit and 32-bit SIMD files say so. For short rows, the call overhead is a large share of the work. I plan an inline SSE2 byte copy for rows up to a byte limit, with memcpy for longer rows. The shared row copier multiplies the width by a pixel size, so each loop set needs to expose its bytes per pixel: Loops16 gets BYTES = 2 and Loops32 gets BYTES = 4. An enum keeps that a compile-time value, like ROWS_COPIED. The comments should then say "copied" and no longer say memcpy.

The copy has to write exactly n bytes at any alignment. That covers the tail moves from the end, the sub-16-byte cases, and n of 0. A test should sweep every length up to a few hundred bytes from every source and target offset. A second test should run the blit at widths just below, at and just above the row limit, with both pixel sizes and SSE2 both off and on.